When a typed table cell is refused, the view puts the reason in the main window's status bar. The message then stays there after the user corrects the value and it is stored, so the status bar still reports a refusal that no longer applies. Once a valid value is stored, the refusal should go away. Any other message the status bar shows at that time, one the view did not put there, must be left alone.

At present, CViewBase::ShowStatusMessage walks up the parent widgets to the first QMainWindow and calls showMessage on its status bar. StoreTypedCell calls it when the outcome carries an error. Nothing ever clears that message, so a successful store after a refusal leaves the stale text in place. The fix is to clear on success, that is, when outcome.stored is set and there is no error. A plain clearMessage would wipe whatever the status bar shows, including text put there by some other part of the window after the refusal. So I record the refusal text on the status bar itself as a dynamic property when showing it. I clear only if the bar's currentMessage still equals that recorded text, and then reset the property either way. Keeping the record on the bar rather than in the view lets a refusal shown from one view be cleared by a store in another view of the same window, which seems right. The parent walk is needed twice now, so I pull it into a small helper that returns null when the widget is in no main window. Both the show path and the clear path then quietly do nothing.

Edge cases: an empty refusal text never triggers a clear, and a store that neither errors nor stores leaves the bar untouched. Tests should cover three cases. After a refused cell and then a valid entry, currentMessage is empty. If another message replaced the refusal, it survives the valid entry. A view with no main window does not crash.